A list box accepts a horizontal extent but ignores it. When a row, such as a long file path, is wider than the list, its end is cut off and the user cannot bring it into view. Setting an extent larger than the rows' width should show a horizontal scroll bar. Dragging it should shift the owner-drawn rows sideways, leaving the selection alone, and clicks should still pick the right row. The horizontal bar takes height from the rows, so it may also bring the vertical bar. Both bars should go away again when the extent shrinks.

Today `SetHorizontalExtent` only stores `horizontalExtent_`, and only its getter reads it. `UpdateScrollBar` deals with one vertical `QScrollBar`. It shows the bar when `Count()` exceeds `VisibleRows()`, and it sizes the bar to the full height inside the border. `VisibleRows` computes from `ClientRect` minus the border and ignores any bar. `Inner()` already subtracts the vertical bar's width when that bar is visible, and `ItemRect` builds on `Inner()`. So rows can never be wider than the inner width, and text past it is simply clipped.

I'll add a second, horizontal `QScrollBar` created next to the vertical one in `CreateWidget`. Its `valueChanged` signal feeds a private horizontal position, guarded the same way the vertical bar guards `SetTopIndex`. `ItemRect` then moves each row's left edge by that position. The form's draw handler gets its rects from there, and so does hit-testing through the same geometry. That way the owner-drawn rows shift and clicks still land on the right index, with no separate offset for the drawer to handle. `Inner()` loses the horizontal bar's height when that bar shows, and `VisibleRows` should just use `Inner()` so both bars count.

The tricky part is that the two bars depend on each other. The horizontal bar is needed if the extent exceeds the full inner width. The vertical bar is needed if the count exceeds the rows that fit, and those rows depend on whether the horizontal bar shows. Once the vertical bar shows, the horizontal one is also needed if the extent exceeds the width left beside it. One pass in that order settles it, because the horizontal bar can't appear a second time. Visibility has to be set before `VisibleRows()` and `Inner()` are read for the ranges. The vertical bar's geometry must stop short of the horizontal bar. The horizontal range is the extent minus the inner width, with the position clamped into it. That clamp is what returns the rows to their place when the extent drops. The page step is the width, and a single step of about one character width keeps arrow clicks sensible. `SetHorizontalExtent` becomes a real setter that updates the bars and invalidates.

Edge cases include an extent within the width, which must change nothing. An extent of exactly the width needs no bar. There is also the case where the horizontal bar pushes the last row out of view and so calls for the vertical bar. Shrinking the extent must hide both bars and reset the shift. A zero or tiny extent should behave like no extent.

The test uses the example form's file list, which has 196 pixels of row width. I add one 30-character path that is wider than the rows, plus five short names. Setting the extent to 150 keeps both bars hidden and leaves `ItemRect(0)` unchanged. Setting it to 250 shows both bars. The horizontal maximum should equal 250 minus the width left beside the vertical bar. After the bar is dragged to its end, the path's last character is visible and the short name has moved left. The row colour still reaches the right edge, so the row's right edge stays at the inner edge and only its left moves. A click on the shifted second row selects index 1. Narrowing the extent to 10 removes both bars and restores `ItemRect(0)`.